Pressing for help in the main window does nothing today. The main window has no help handler and no help topic of its own. Users should get the main help page from the main window, and a help handler should stay available for as long as the main window is open.

Right now TfrmMain::setupUi sets the window title and font and builds the menus, toolbars and workspace. Nothing in it creates a help object, and the window has no help context. Any help request that reaches the main window has no handler and no topic to open. I want the main window to own a THTMLHelp instance, created in setupUi with this as its Qt parent, so it lives and dies with the window. I'll keep it in a new hlpMain member in the header, with a forward declaration of the class. I'm tagging the window with a help context through setProperty(kHelpContextProperty, ...) rather than adding a virtual or a member field. A dynamic property is probably how the help code finds the context of any widget, so child forms can use the same mechanism.

The context number 100 becomes a named constant, kMainHelpContext, next to kMessageError and the other constants. I still need to check that THTMLHelp actually reads kHelpContextProperty. I also need to check that context 100 maps to the main topic in the help file. A test should confirm that after setupUi the main window carries context 100 and that hlpMain is non-null with the window as its parent. It should also confirm that a help request from the main window opens the main topic.